The reconnect benchmark stops the server and then treats the random "down" time as the whole outage. It never reports how long the session takes to notice that the link has dropped. I want each outage row to also show the time from the server stopping to the client entering its reconnecting state, so detection delay can be told apart from backoff delay and actually measured.

Right now the loop waits for a new frame, calls server.Stop(), pumps for a random down time between 300 and 6000 ms, reads session.ReconnectAttempt() and the matching ReconnectDelayUnits, and restarts the server. Then it measures how long until a fresh frame arrives. Detection is folded invisibly into the down time. If the session is slow to see the loss, fewer attempts have happened by the time the server returns, and the numbers look like backoff behaviour when they are really detection latency. So right after Stop I record a timestamp and pump in 1 ms steps until session.linkState() reports LinkState::Reconnecting. That wait is capped at 5 s so a session that never notices cannot hang the bench. The elapsed time goes into a new noticed vector and a new column in the header and row format.

To keep the outage length the same as before, I take the noticed time out of the down pump. The edge case is that noticedMs can be larger than down, since the cap is 5 s and down can be as low as 300 ms. The pump then gets a negative duration, and I need to check that qv::bench::Pump treats that as zero rather than misbehaving. If the 5 s cap is hit, the row shows about 5000 ms, which flags the problem clearly. The noticed vector is collected but not summarised yet. A p50/p90 line for it would probably be useful next to the existing back-to-frame summary.